The contour-integral evaluation of the Marcum Q tail loses accuracy far out in the tail, where the exponent E is large and negative. The integrand is always taken less a Gaussian with the same pole, and that Gaussian's width |δ|/sqrt(−2E) can become much narrower than the integrand's own width, which forces a very fine step. The rule may then hit its node cap before the integrand has decayed. Both the tail probability and its log should stay accurate far from the mean, and should not jump where the method changes.

Today TrapezoidalSums always subtracts, from the integrand, a Gaussian that has the same pole at τ = −iδ. Its curvature is M = −2E/δ², falling back to the saddle width when M is out of range. The step is kStepPerWidth times the smaller of the saddle width and 1/sqrt(M). The loop runs until both the integrand's exponent and the Gaussian's exponent are below kNegligibleExponent, or until kMostNodes is reached. ContourTail then adds ½ erfcx(sqrt(−E)) back as the Gaussian's exact share.

The weak spot is far out. There −E is large and 1/sqrt(M) = |δ|/sqrt(−2E) can fall well below the integrand's width. The step shrinks with it, so many more nodes are needed before the integrand itself falls below e^-45. With a fixed cap the sum can be cut short. Out there, the result is also a sum of the erfc term and a rule sum that may largely cancel it, which probably wastes precision as well.

The subtraction exists only to tame the pole. The trapezoidal rule's error from a pole at distance |δ| off the axis is about e^(−2π|δ|/h), and relative to the scaled tail that is multiplied by e^(−E). So a step of h = 2π|δ|/(45 − E) or smaller keeps the pole's error below e^-45 of the tail, with no subtraction at all. My rule is this: when that pole step is not much below the Gaussian step (I compare it against half of kStepPerWidth·width), I integrate the raw integrand with h the smaller of kStepPerWidth·width and the pole step. Only when the pole step would be much finer do I keep the subtraction as it is now. I could instead keep subtracting and raise the cap a lot, but that still pays for the narrow Gaussian's width, which has nothing to do with the integrand. The pole-step bound attacks the cause. Without subtraction, the τ = 0 node contributes Re(1/(δ − 0)) = 1/δ, so the tail starts at 1/d instead of 0. In that branch the stop test uses only the integrand's exponent, and the Gaussian term is zero.

In the raw branch h can be as small as a quarter of the width, half the usual step, so the walk to the e^-45 point needs more nodes. I raise kMostNodes from 96 to 128 for that. Sums needs to report which branch it took, so ContourTail can drop the ½ erfcx(sqrt(−E)) share when nothing was subtracted. The sign factor and the e^E scaling stay the same in both branches. The header comment should explain the pole-step bound too.

For edge cases: with δ = 0 the pole step is zero, so subtraction stays on and the old M fallback covers it. A negative δ still gives a positive pole step through fabs. Because 1/d carries the sign of δ, and the result is multiplied by sign afterward, the s0 > 1 side should stay consistent, but I want to check that. With E near zero the pole step is 2π|δ|/45, and the Gaussian path usually wins there.

Tests should compare the tail and its log with a high-precision reference deep in the tail for both s0 < 1 and s0 > 1. They should check continuity of the value and the slope across the switch between branches. They should also confirm that the sums converge well inside the node cap, both near the mean and far out.